When the exhibition setup screen (FStartGame) opens, both team file lists point at the general teams folder and show nothing. This happens even when a league is already highlighted on that side, for example after a previous exhibition game. The user has to click the league again before any clubs appear. Instead, each side should list the clubs of its highlighted league as soon as the screen opens, read fresh from disk, with no club selected. A side with no league highlighted should still list nothing.

Right now FStartGame::Open sets both File1 and File2 to folders_.teams() and shows the form, whatever List3 and List4 hold. Only List3_Click and List4_Click point a file list at a league, through ShowLeague, which also returns early when no league is selected. So the second time the screen opens, the league boxes still show the leagues picked last time, but the file lists have been reset to the teams folder and are empty. The rosters in List1 and List2 are kept.

I want one rule for which folder a side shows. That is the chosen league's folder if one is selected, and the teams folder otherwise. I'll put it in a small helper, FolderOf, and use it in both Open and ShowLeague. The helper returns the teams folder when nothing is selected, so ShowLeague could drop its guard. I'll keep the guard anyway, so a click that leaves nothing selected still doesn't clear a list. Calling setFolder again in Open should re-read the folder, which picks up a club file written between visits, and it should leave the file lists with nothing selected. A kept roster whose club is not selected already doesn't count as chosen, so Chosen should behave as it does now.

The exhibition test needs to cover both cases. The first case is a first visit with only the left league picked. The left list should show that league's clubs, and the right list should stay on the teams folder with nothing in it. The second case is a return visit after a game, with a new club file written into Rank E in between. Both leagues should stay selected, and both lists should show the current files, including the new club. Both file selections should be −1, and the rosters should be kept. The start screen is now shown twice, so the expected startShown count goes from 1 to 2.